When a program is started under a wrapper such as a tracer, an AddressSanitizer build dies at exit. LeakSanitizer refuses to run on a traced process and fails it. Such wrapped runs should finish normally, and the user's other ASAN_OPTIONS settings should still apply.

Program::start forks and then execs in one of two ways. If wrapper and args are both empty, it calls execl on the program directly. Otherwise it runs "/bin/sh -c exec <wrapper> <program> <args>". A wrapper is probably a tracer like strace or gdb. When the child is an ASan build, LeakSanitizer tries to attach at exit, finds the process already traced, and reports failure. That turns a good run into a failed one.

The fix is to set ASAN_OPTIONS in the child only, on the wrapped path, before the exec. I append ":detect_leaks=0" to whatever value is already there, using std::getenv and then setenv with overwrite set to 1. This keeps the user's options, and a later key overrides an earlier one, so leak checks are off whatever they asked for. If the variable is unset, the value starts with a colon, which ASan probably accepts but should get a check. I leave the direct path alone so runs with neither wrapper nor args keep their leak checks. Since this happens after the fork, the parent's environment does not change. A test should start a program through a wrapper, confirm its environment ends with detect_leaks=0 and keeps any earlier options, and confirm a plain start leaves ASAN_OPTIONS untouched.